The change-request and defect allocation windows duplicate the same register logic. Each one sets up its own save icon, date formats and 150-character description limit, reads its item with hand-written SQL, and supplies its own key column, "item gone" message and accept/save checks. This should be shared so the two windows behave alike and stay in step.

Right now frm_chm_alloc derives from StageAllocationWindow and overrides keyColumn, itemGoneMessage, checkSave and acceptItem itself. Its source builds a QSqlQuery against tqvcm_chgmgr by hand and sets the save button icon itself. It also formats the date pickers and limits the description to kDescriptionLimit. frm_def_alloc does almost the same against tqvbm_bug. Only the key column, the reporting-date column and the noun ("change request" or "defect") really differ.

I'll move that shared part into a RegisterAllocationWindow base in defects/registerallocation.h. The constructor takes those three strings. readItem fetches a record by key, and setUpRegisterAllocation takes the module box and description field. The headers then drop keyColumn, itemGoneMessage, checkSave and acceptItem. In their place they override narrower hooks: checkItemBoxes, checkResults and acceptReportingDate. This keeps the per-window rules and drops the copied control flow. I went with a base class instead of free helpers because the save and accept sequence is the same in both windows.

The close-date picker on the change-request window still needs its own format. I should check that the base still limits the description to 150 characters and still applies the project filter on the read. Tests should cover three things: a missing item still gives the "gone" path, a reporting date is accepted or rejected as before, and both windows still save the same columns.